The BC7 encoder's least-squares endpoint fit still builds its per-pixel sums with a scalar loop. Meanwhile the partition estimator and the selector evaluation already have AVX2 builds that are chosen once at set-up. These sums run for every candidate solution, so they should also get a faster path on processors that allow AVX2. Output must stay byte-identical to the baseline build.

Today bc7_least_squares accumulates kk, k and the per-component q and t sums itself. It looks up each pixel's selector weight and adds k*k, k, k*v and v in a scalar loop before calling solve. The kernel set in this header holds only the partition estimator and the selector evaluation, with a generic and an AVX2 instance. To vectorise the sums I want them pulled out behind their own function pointer: a plain struct of integer sums plus a baseline function that keeps the loop. bc7_least_squares then calls cell.m_least_squares_sums, the same way the cell already carries m_evaluate_selectors. The kernel struct gets a third member, and both constexpr instances list it, so set-up chooses it along with the other two.

The sums are exact integers. Weights are at most 64 and components at most 255, so with at most 16 pixels nothing overflows 32 bits, and the order of addition can't change the result. That is why 32-bit lanes are acceptable here. The AVX2 version loads the 16 pixels into two registers and zeroes pixel and weight in the lanes past m_num_pixels so they add nothing. It should be declared here with a note that it requires AVX2. The test should compare the two builds' sums with memcmp for every pixel count from 1 to 16 and for all three weight tables. It should include near-maximal pixels and top selectors, which give the largest sums.